The Engines tab's "Select All Engines" and "Major Engines" buttons write the "Engines to Submit:" label and counter on the Submit tab directly. The Submit tab should own those controls and update them itself when told the new engine count. That keeps each tab's widgets with its own tab.

Today `EnginesTab::Button2Click` and `BitBtn5Click` each set `Label2` to "Engines to Submit:" and `ledn1` to `ListBox2->count()`, which ties the Engines tab to another tab's widgets. `SubmitTab::pageChanged` does the same two steps with `ListBox3->count()`. That makes three copies of one piece of display logic, and two of them reach across tabs. I want the Submit tab to be the only place that writes those controls. So I give `SubmitTab` a slot that takes a count, sets the label and the counter, and is also what `pageChanged` calls. `EnginesTab` then emits a signal carrying `ListBox2->count()`, and the form's `connectTabs` wires that signal to the slot, next to the existing `enginesChanged` connection. Once that is done, `EnginesTab` probably no longer needs the `ledcounter.h` include.

Order matters in `Button2Click`: the count signal still goes out before `refreshEngineCopy` and `submitPageWanted`. That program-driven tab switch skips the tab-change handler, so the count it shows has to come from the emitted value and not from a later `pageChanged`. A test should click each of the two buttons and check that the Submit tab's label and counter show the Engines tab's list count.